Variance over uint64 data is slower than it should be on x86 machines without AVX-512. The squared-deviation loop turns each element into a double with a branch on its top bit, and data that reaches 2^63 takes that branch at random. Variance should run as fast for unsigned 64-bit input as for signed input. The result must stay exactly what it is today: the same correctly rounded conversion and the same element-order sum.

Today variance_in_one_view and variance call a local squared_deviations template that walks the span. For each element it takes static_cast<double>(x) - m and adds d*d in element order. For uint64_t on pre-AVX-512 x86 the compiler converts with a branch on the top bit. That branch is unpredictable for data around 2^63, and it costs a lot. I want this loop to sit with the per-target kernels, so it can use a branchless conversion.

I could keep the local loop and special-case uint64_t here. That would only be compiled for the baseline target, though, and the kernel dispatch already exists for sum, min and max. So I add a squared_deviations entry to KernelSet and drop the local template. Both call sites then use kernels::squared_deviations(xs, m), and that wrapper goes through active<T>(). The kernel must keep the fixed element-order summation, because mean and variance rounding are pinned. It must also convert each uint64 to its correctly rounded double. Tests should pin down exact results for uint64 values at and above 2^63, values near 2^64, and the empty case, and should check that results match across the dispatch targets.